When the focus leaves an inplace grid editor while an edit is still waiting to be judged, the editor throws away what the user typed and puts back the cell's edit text. The user's text should stay in place until the command that took the focus judges the edit, so pending input is not lost.

At present, TExtInplaceEdit::DoExit returns early only if the grid is being destroyed or the editor is hidden. In every other case it reads grid_->GetEditText for the current column and row and, if the editor's Text differs, calls SetText with it. That reset is right after an Escape or an unchanged Enter, because the edit text, which a mask or a code such as stgContratoGetEditText may make differ from the shown cell, is the text to go back to. When an edit is still pending, though, the typed text is in the cell and the command that took the focus has yet to judge it. Resetting the editor at that point discards the user's input before it is judged.

I add one early return when grid_->session_.EditPending() is true. I put it after the destroying and visibility check, so it does not change that check. The reset logic stays as it is for judged edits. This is better than changing what GetEditText returns, because GetEditText's conversion, such as stripping dots, is still wanted on the normal path. A test should leave the grid with a pending edit and check that the typed text survives. A second test should check that after the edit is judged, or after an Escape, DoExit still restores the edit text.